Reordering lessons in the lesson list editor has to work with an ordinary mouse drag: press on a card's title, move, and let go over another card. While the drag is under way, a drop indicator should show where the card will land, and it should disappear on release. A drag that ends back where it started must not count as a tap. It should leave the order and the lesson files untouched. A plain click on a card should still open that lesson's editor. Today the tests only cover drops that are handed to the list directly, so none of this real mouse behaviour is checked.

The `lessonsMove` test checks reordering in three ways: the move buttons, Alt+Up/Down from a card's edit button, and the `dragCard` helper. That helper builds a `QDropEvent` with `Qt::MoveAction` and sends it straight to the list. This skips everything a user actually does with a mouse: the press on a card, the moves that turn a press into a drag, the indicator that follows the pointer, and the release. The list may handle a synthetic drop correctly while a real drag does nothing, shows no feedback, or gets confused with a tap. So I want the mouse path to be the one that is checked, and the list code will probably need work to support it.

I'll add a helper that drives the gesture the way the platform does. It sends press, move and release to the window's `QWindow` handle rather than to a chosen widget, so Qt finds the target by hit-testing. That way, if the title label or some overlay swallows the press, the test notices.

The cards only get their positions after the list has been laid out. So before computing any coordinates, the helper waits with `QTRY_VERIFY` until `childAt` on the title's centre resolves to something inside the card. It starts the press on the `entryTitle` label's centre. It ends the drag horizontally centred on the target card, 4 pixels in from the far edge: the bottom when moving down, the top when moving up. That makes the intended side of the target clear.

The move happens in six steps. Halfway through, I check that the drop indicator is visible; after release, I check that it is hidden. For this, the list needs to expose its indicator through `dropIndicator()`, and the title label must carry the object name the helper looks up. Both need a look on the production side.

For the data rows, I'll switch the existing "drag to the end" case (0 to 2) to the mouse path and add "mouse drag down one" (1 to 2). Moving to the adjacent slot is where an off-by-one in dropping before or after is most likely. That row expects "a", "c", "b" and the same last column, "a", as the Alt+Down row that makes the same move. I'll keep "drag to the top" on the synthetic `dragCard` path so the direct-drop handling stays covered too.

A separate test covers telling taps apart from drags. It presses on the first card's title, moves 40 pixels down, and checks that the indicator is showing. Then it moves back to the start and releases there, and checks that the indicator is gone. After that gesture, the navigator's top screen must still be the list screen, the titles must still read "Lesson a", "Lesson b", and both `en/a.json` and `en/b.json` must match their earlier bytes.

This matters because a naive implementation that opens the card whenever press and release land on the same spot would wrongly open the editor here. A drop at the card's own position might also rewrite the files needlessly. Finally, a clean `mouseClick` at the same point must push a `LessonEditorScreen` whose id field reads "a". That confirms the drag handling has not broken the tap that opens a lesson.